Typing in the paste box gets slow once it holds a long log. Every keystroke decodes the whole text again before the panels and chart refresh, so a box with tens of thousands of lines lags on each key. The editor itself also spends time on long texts when the longest line changes. The wanted outcome is that editing a large paste box stays responsive, with the decoded result exactly as before. Export should still write the box's text.

Today Text8Change takes text8_->toPlainText(), wraps it in a u16string_view and hands it to DecodeBeaconText. Every textChanged signal therefore decodes every line, so the cost of one keystroke grows with the size of the box. The fix I want keeps a per-line summary of what each line decodes to: how many frames it holds and its last layout. A document-attached helper updates that summary as contentsChange arrives. Text8Change then only asks it to decode into state_ through DecodeSummarizedText, which walks just the lines that carry frames. I create this helper before connecting textChanged, so the line summaries are fresh by the time the pass runs. I also route ExportRecords through a text accessor on the document rather than toPlainText, probably so that line breaks come out the same way the summaries split them. That needs a check.

Tracking lines beats caching the whole string. An edit touches only a few blocks, and reflowing all of them on each key would only move the cost elsewhere. The one thing that must hold is equivalence. The fuzz target should assert that decoding from line summaries gives the same RecordCount, CurrentLayout and stored records as DecodeBeaconText over the whole text. It should start from empty, partly filled and full stores and cover CR, LF and CRLF endings, plus the rule that a line holds at most two frames.

Separately, setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) goes. With the bar always on, replacing the text leaves the editor without a relayout at the box's width. After that, each shrink of the widest line makes it scan every line, so typing at the end of the longest line costs time in proportion to the box. The benchmark should time single keystrokes at 10,000 lines and beyond against a bare QPlainTextEdit baseline.